When the fuzzer reports a breach, the harness prints only the operation and field that broke a promise, then aborts. It does not show which operations the input decoded into, or what the fields held before the failing check. To understand a finding today, someone has to decode the byte layout by hand. I want an opt-in trace, switched on by setting LUMIVAR_FUZZ_TRACE. Running the binary on one saved input with that set should print each operation and the field contents along the way. Normal fuzzing speed and output must stay unchanged.

The harness turns the input into a sequence of actions with FuzzedDataProvider. First, each field may get a starting text, chosen by ConsumeBool and filled by ConsumeText. Then each step runs one operation. Operation 0 runs StartForecastAndCheck, operation 1 runs ClearData followed by CheckClear, and anything else goes to EditField with edit = operation - 2, which means set, insert, delete or replace. When a check fails, Breach names the operation, the field and what went wrong, then aborts. That tells me where the run broke but not how the input got there. The byte layout is mirrored by fuzz/make-corpus, so working a crash back by hand means re-deriving every ConsumeIntegralInRange call.

I want a trace that is off by default and costs almost nothing when off, because fuzzing throughput matters. I'll read the environment variable once into kTracing. Trace will take a callable that builds the line, so the string concatenation and hex formatting in Units never run unless tracing is on. An environment variable fits better than a command-line option because libFuzzer owns argv, and the usual way to reproduce is to run the binary on one file. Printing unconditionally would flood stderr during fuzzing, so that is out.

I also need to choose where each trace line goes. For a starting value, I print after fields.Set, reading back through fields.Get so the line shows what was actually stored. In EditField, the line goes after the edit is applied and before Set, with a small table of verbs indexed by edit. I use .at so an unexpected edit value fails loudly rather than reading out of bounds. One edge case: a delete or replace on empty text changes nothing, yet the line still prints the unchanged text. That is fine, because it shows that the step ran. For StartForecast, I print a header and then every field after the forecast but before CheckForecast runs. That way a breach is always preceded by the full field dump it refers to. ClearData gets its line before CheckClear for the same reason. A small helper, Named, will format "field = units" using FieldName and the existing Units, which keeps every line consistent and caps long texts at 24 units.

While I'm in the file, I'll tidy a few things. The raw char buffer in Units becomes a std::array. HasSurrogate's loop becomes std::ranges::any_of over IsSurrogate, which needs <algorithm>. The erase position in EditField becomes auto, and CheckForecast's long signature gets wrapped. None of this changes behaviour. I also need to confirm that std::getenv's header is already included, and add it if not.

Nothing else has to change for this, and the corpus writer is unaffected because the byte consumption order stays exactly the same. That point matters: Trace must never consume input. The lambdas only read state that has already been decided, so a traced run walks the same path as an untraced one.

To check the work, I'll run the binary on a seed with the variable set and confirm that the printed operations match what the bytes encode. I'll also run it without the variable and confirm that stderr stays silent apart from any breach. The property to pin down is that a given input takes the same path and gives the same result whether tracing is on or off.